The sound player has a few loose ends in its failure paths. When the ALSA driver cannot be selected, the freshly created libcanberra context is never released. When the operating system refuses to start the player thread, the exception escapes `ReproducirSonido` into code that expects this call to simply play or stay quiet. The per-sound wait state also sits on the heap, with a comment promising protection against late callbacks that the code does not actually give. Failures should release what they created, and a failure to start a thread should mean silence. The wait state's lifetime should be plain and correctly described.

`Contexto` creates a context with `ca_context_create` and, when ALSA is requested, calls `ca_context_set_driver` on it. If that second call fails, it returns nullptr with `error` set, and `nuevo` is dropped without being freed. The cached context `c` is only assigned on success, so every later call that retries and fails again probably loses another context. The fix is to destroy `nuevo` before returning. At that point no driver has been loaded, so destroying it starts no backend thread and touches no device. The error code still goes back through the reference, so callers see the same value as before.

In `Tocar`, the `Espera` is allocated with `new`, and the comment claims this lets a late callback still find it if the thread stops waiting. But `Tocar` never stops waiting. It either returns right after a start failure or blocks on the condition variable until `fin` is set, and it deletes the object on both paths. So the heap buys nothing, and the comment describes a guarantee that does not exist. What actually holds is different. The contexts are never destroyed, so a sound that started gets its finish callback once, and a sound that failed to start gets none. With that, a local `Espera` on the player thread's stack lives at least as long as any callback that can reach it. I will make it a local, pass `&espera` to both `EmpezarConReintento` calls, drop the deletes, and rewrite the comments to say this. That includes a note on `AlTerminar` that only its first call for a sound counts, and a struct comment naming the player thread instead of "the caller".

The fallback path needs care. The first attempt can fail with NOTFOUND, CORRUPT or NOTSUPPORTED, and then the default sound is tried with the same `Espera`. A failed start registers no callback, so reusing the object is fine. The wait still covers only the attempt that succeeded. The wait, the `terminado` flag and the copying of the callback's error into `r.error` keep their current logic.

In `ReproducirSonido`, `std::thread` construction reports failure by throwing `std::system_error`. Today that escapes the function. For a call meant to behave like `sndPlaySoundA`, which just plays or doesn't, that is the wrong outcome. I will wrap the construction and detach in a try block, catch `std::system_error`, set `resultado_` to a default-constructed `ResultadoSonido`, and return before the timed wait. That wait would otherwise block until the limit for a thread that never ran. I only catch `system_error` because that is how thread creation reports failure. Allocation failures elsewhere in the function behave as they do now. I should still check what callers make of a default result, for example whether `error` zero and `terminado` false read as "nothing played".

No other code should need to change for these three fixes. The include for `<system_error>` is the only new dependency.

Tests should cover each failure path. When thread creation fails, which can be provoked by lowering the process thread limit, `ReproducirSonido` must return without throwing and leave `resultado_` equal to a default `ResultadoSonido`. When driver selection fails, repeated calls must report the same error without accumulating contexts. Normal playback must still block until the finish callback and report `terminado`. A missing file must still fall back to the default sound, with `sonidoPorDefecto` set and the wait completing on the second attempt.